The upload-target helper, like the identity cipher and related journal-format pieces, sits inside the journal library. Tools such as the load generator only need to build journal documents and upload names, so they are forced to pull in the writer, the clock and simulator structs. The format code should live where it can be used without the rest of journal.

JournalUploader builds the POST target by calling uploadTarget with the journal file's name and m_machineName. It resolves this unqualified inside the journal namespace and includes it from skelvane/journal/UploadTarget.h. The function and its Base64 dependency now belong in a separate journalformat area, in namespace skelvane::journalformat. The change to the uploader is mostly mechanical: include the header from its new path and qualify the call as journalformat::uploadTarget. I could leave a forwarding alias in the journal namespace, but then two names would exist for one function. Explicit qualification makes the dependency on the format layer visible.

The other callers need the same treatment: PlayerPoster, the uploader tests and the load tool, including the calls to EncryptString. The build files probably need to link the new library too. Behaviour must not change. The existing test that compares post.target with uploadTarget for a known file name and machine should keep passing against the journalformat version.